The page description struct that the command-DLL tests use to drive whole jobs through the exports has a generic name. It probably collides, or soon will, with a similarly named type that other test code needs to pull in alongside it, such as the spooler-side machinery used to load the DLL as a module. I want the helper renamed everywhere it is used in the tests, so the suites build side by side without ambiguity. No test should change behaviour.

Today the shared test header defines a `PageSpec` struct. It holds a page's width and height, its landscape flag and angle, its boxes and its pixels. `RunJob` takes a vector of them, feeds each one to `CmndStartPage`, and sends its band. In this decode test file, `Picture` builds one, `LibraryStream` forwards a vector of them to `RunJob`, and `AcceptCase` stores a vector of them. A few tests also declare one locally before tweaking `boxes` or the flags.

The trouble is only the name. `PageSpec` is generic enough that it probably clashes with, or is easily confused with, a page type from other test support, including the spooler fixture that loads the DLL through `LoadLibraryW`.

I considered keeping the old name and qualifying it at each use, or adding an alias. An alias would still leave the old name visible in `cmnd_test`, so it would not remove any clash. Qualification would clutter every test. A plain rename to `PageSetup` in the header, with every use following it, is the cleanest fix. The members and their default initialisers stay exactly as they are, so aggregate forms like `PageSetup{}` and the `{page}` braced lists passed to `LibraryStream` keep working.

Beyond this file, the rename has to reach every place that names the struct. That includes `RunJob`'s signature and its loop in the header, the golden tests' `FourByTwo`, `SmallPage` in the allocation-failure tests, and the page-head and conversion tests. I still need to grep for any remaining `PageSpec` so nothing is left pointing at a type that no longer exists.

No new assertion is needed. The proof is that every existing suite compiles and passes unchanged, because the streams the tests produce and decode are identical.